Replacing an album or an earlier export has to leave the user's data as it was, however the work is interrupted, and today some paths are not covered. An open that is killed while it undoes a copy that was itself killed may leave the copy's photos under the replaced album's file. An open made while another program is partway through replacing the album may load that half-made state. A copy marker found in a received folder may be trusted too readily. A folder recreated at an export's name may be treated as the export's own. Each of these should leave the original album or folder whole.

This suite already kills child processes at named fault points such as "copy.placed" and "export.set-aside", through runChildProcess and the KilledAtItsPoint child. It then checks that the next open or export finds things as they were. What it does not cover is a second interruption, or a second process at work. The cases I care about all turn on the same question: whether what stands on disk proves which operation made it.

The first case is an open that is killed while it undoes a copy. A copy that was killed at "copy.placed" leaves its files folder in the album's place, with the album file it held inside under the marker's name. When the open removes that folder, the files go in whatever order the file system lists them. If the held album file goes first and the process dies then, the following open could find the copy's photos under the replaced album's file. To test this I need a new child that hooks "copy.removing", deletes every file whose name starts with kPartialCopyMarkerName and a dash (a QDirIterator over the root, hidden files included), and raises SIGKILL. That is the worst order without depending on the real listing order. Afterwards the album must open as it was, and only "写し.Files" and "写し.qma" may stand beside it.

The second case is another program that is slow to finish a replacement. A plain kill does not cover it, because that program is still alive. I need a child that halts at a fault point, writes a ready file, and waits for a go file. I run it at both "copy.set-aside" and "copy.placed". In between, an open here must be refused with InUseMessage, and never load the new files folder under the old album file. After go, the child must exit with 0, copiedAlbum must agree, and the album must open with its 3 photos. File handshakes across processes are simpler than any other signalling, and waitForFile already exists.

The third case is a marker that arrives from outside, such as a received album or a stick from another machine. Removing a marked folder is only harmless where what it replaced comes back, or where no album file stands beside it. I want three rows:
- album file beside, nothing set aside: the folder must stay byte-identical (compared with treeOf) and the open must name it with UnsettledReplacementText and open nothing;
- album file beside, aside folder with its own marker: the folder goes, and the album opens as it was;
- no album file beside: the folder is simply gone.
The marker text I build follows the shape the existing markers already seem to use: version, role, token, folder name.

The fourth case is an export killed at "export.set-aside" with no folder exchange, after which something recreates "out_JPG". That folder may be empty or hold a user's note. Nothing proves it belongs to the export, so the next export must keep the aside folder whole, apart from its marker. It must also leave the recreated folder untouched when the export fails (photo 2 removed), and I check the case where the export goes on as well. Once the user deletes the recreated folder, a further export must put the earlier folder back and carry "mine/keep.txt" on, leaving nothing beside it.

For the export row's cleanup, running the generic partial-copy removal over the whole "exp" folder is no longer the right tool. Settling a killed export probably belongs to the CSV export itself and should act on "out_JPG". I point the row at AttributeCsv::SettleKilledExport, which still needs a look in the export code to confirm it does what the row needs. The production fixes themselves sit elsewhere and still need checking against these tests.